The C++ sources and tests follow no consistent layout. Class braces sit on the declaration line, and braced lists are written with no inner spaces. Continuation lines are aligned under opening parentheses, so one rename or longer argument shifts whole blocks. Long test data rows and string literals run far past a sensible width. Diffs are noisy and reviews harder than they need to be. I want the translation layout tests, and the rest of the code, in one uniform automatic style. Nothing in behaviour or test data may change.

Right now the translation layout test class opens its brace on the same line as the class name. Initializer lists are written tight, like QStringList{"One", "Two"}. Wrapped expressions are lined up under whatever token started them: the QTest::newRow chains are aligned under the first streaming operator, and the arguments to QCOMPARE are aligned under the first argument. Several test inputs, such as the CR CR LF case and the run-together entries case, are single literals well past any reasonable width. The translator source and the other test classes have the same habits, including constructor initializer lists with trailing commas stacked after the colon.

The cost is not correctness but churn. Alignment that depends on the length of a name or a row label means small edits reflow many lines. Overlong literals are hard to read side by side. I want one mechanical style so that nobody has to think about layout again. Braces of classes and structs go on their own line. Braced initializers get inner spaces. Continuation lines take a fixed indent rather than hanging off an open parenthesis. Long lines wrap at a fixed width. Constructor initializers get leading commas, one per line.

I could hand-edit only the worst lines, but that leaves the file inconsistent and invites the same drift back. Reformatting the whole file to one rule set is the only thing that stays stable. Applying the same rules to the translator implementation and the other test files keeps the project uniform, rather than having this file be the odd one out.

The risky part is string literals. Where a QStringLiteral is split across lines, the pieces must be adjacent literals that concatenate to exactly the old text. For example, a time line may be broken after "--> " and continue with "00:00:04,000". No character can be lost or duplicated, and spaces at the split points matter. The BOM row needs special care. "\xFEFF" must stay a separate literal from the "1\n..." that follows, otherwise the hex escape would run into the digit and change the character. Trailing comments on the addColumn lines lose their column alignment. Their text stays the same. Nested braces inside function calls, such as the list of two translations passed to assembleTranslation, must keep the same elements in the same order.

Nothing else should need to change. No identifier, test name, row label, expected value or number passed to assembleTranslation moves. The expected-output strings with "\r\n" and the braces that markSegments adds around each segment must stay byte-for-byte the same. Declarations such as the RunningReset helper struct in the translator only gain a line break and spaces in their braced init. Its behaviour of clearing m_running when it goes out of scope is untouched.

The tests themselves are the check. Every data-driven case in timeLines, malformedSubtitles and plainTextKeepsLineStructure should still produce the same rows with the same names. Every QCOMPARE should still pass, including the byte-exact assembled subtitle text and the nextNumber and lastTimeLine results. If any comparison fails after reformatting, that points at a broken literal concatenation rather than a logic change. I will also rebuild the whole project to confirm the reformatted constructors and structs still compile as before.